The library now writes trace format 2: each call carries how long it took and, after a result of 0, why it failed (a time limit, a refused request with its system error code, a closed slot), and a run of repeated reads carries its last time. The trace tool refuses format 2 today, and even once it reads it, the output would drop these fields. I want them in both the text and the JSON views. I also want `boardctl trace --summary`, which sums up each session's calls, failures by reason, waiting time and printed passes. That way a long trace can be judged without reading it line by line.

Today the renderer prints a call as its name, arguments, result and slot. In JSON it gives requests their line, time, counts and a repeats figure, but nothing about how long a call took or why it returned 0. The reader stops at the header with "only format 1 is known". The library has moved to format 2, so every trace it writes now is refused. Format 2 adds three things. There is a trailing duration in microseconds, such as 20000311us. After a result of 0 there can be a reason: fifo-time-limit, slot-closed, or driver-refused with a decimal code. And a driver run can end with the ISO time of its last repeat.

In the text view, each of these goes after the slot, comma-separated, with the duration scaled to be readable. Whole seconds print with three decimals ("20.000 s"), milliseconds likewise ("1.250 ms"), and anything shorter in plain microseconds ("125 us"). A run becomes "x2000 (the last at …)". In JSON I keep the raw numbers: duration_us, failure as the bare reason word, and system_error as its own integer. Each request gets last_time. All of them are null when absent, and that includes every format-1 call. Existing JSON consumers therefore see new keys but no changed values. The existing request expectation gains "last_time": null.

A call written early with "..." and completed by a later return line is the awkward case. In the session view the outcome, duration and reason should sit on the call, with "(returned at line 7)". In the streaming writer the call has already been printed, so the return line has to carry the outcome itself with "(called at line N)". Another process's call to the same export in between must not be mistaken for it, which is why the stream test interleaves thread 8/8.

The summary is a separate writer fed record by record, like the output writer, rather than a pass over a fully built session. That keeps it usable on files too large to hold. A session starts at each load line, per process. Calls from a process that has no load line before them form a session of their own, shown as "(no load line before its calls)". Interleaved processes must each keep their own counters. An early call and its return count as one call. Failures are grouped by reason, with the code kept in the key so driver-refused 31 and 995 stay apart, and the first failing line is recorded. Waiting sums the durations of the FIFO-wait and motion-status-poll exports only. Passes count the dma-end calls that returned 1. The totals have to saturate rather than wrap, because a hostile trace can put INT64_MAX on several calls. A format-1 session says it has no durations or reasons. A pcapng capture says it has no calls, and its JSON has empty sessions and zero calls.

The command line needs --summary refused with --pcap and with trace diff, each with its own message. The help text should mention the summary and format 2. The reader's grammar checks belong alongside its other checks. A duration is digits followed by "us". A reason may appear only after a 0, unknown reasons are refused by name, and anything further must be name=value.

The tests should pin down the exact text for both sessions of a mixed trace, including the trailing totals line. They should check the JSON fields and nulls, the format-1 nulls, the streamed return line, the interleaved processes with the saturating sum equal to UINT64_MAX, and the capture message.